Several callers probe whether an expression or variable is an array by resetting the engine's gmissidx and gdim registers, evaluating, and clearing them again by hand. Each copy does this a little differently and can leave stale state behind. The probe should be written once, with the same meaning everywhere.

Right now ProbeExpr zeroes gmissidx and gdim, calls EvalExpr, treats the result as an array when the value is unknown and gmissidx is nonzero, reads the size from gdim, and zeroes gmissidx afterwards. xyarray, yarray, AddTrace, AddGraphic, setht, optsym and tablenum all repeat that dance inline. Some read gmissidx as a count (AddTrace tests for two or more, AddGraphic for exactly one) and some go through evalvar instead of EvalExpr. Every copy has to remember to reset on exit, which is easy to get wrong.

I'll add a scoped guard in a new lang/register_guard.h. Creating it resets the registers, and I'd expect its destructor to clear them. Its probe works on either an expression or a symbol and returns the value, whether it is known, the missing count, the size, and an isArray() test (unknown and missing nonzero). ProbeExpr then just copies those fields out, and the callers convert the same way. xyarray keeps one guard for both of its probes, and tablenum only needs the guard's reset/restore. The side effects outside this file stay as each caller wants: AddTrace still zeroes gdim itself, and setht, optsym and yarray still clear uknvar. Tests should pin ProbeExpr's outputs for scalars, unknown values and arrays, and check that gmissidx is zero once the guard is gone.